Every place that writes an output file (coupling table, order parameters, frame tables, the --write-input PDB copy) repeats the same open, write and checked-close steps by hand. One copy has already been wrapped in a local helper used only in this file. All output files should be written and checked the same way, from a single place. Then a full disk or failed close is reported the same way everywhere, and new writers cannot skip the check.

Right now this file has a local template, write_input_file, that opens the --write-input path with DateiOeffnen in "w" mode, runs a caller-supplied lambda on the FILE*, and finishes with close_output_file, so a full disk surfaces as an error rather than a short file. The coupling table, order parameter and frame table writers elsewhere spell out the same three steps inline. The pattern is identical in all of them. Keeping the helper private here invites drift: someone adds a writer and forgets the checked close.

I'll use one shared write_output_file(const char* path, callable) that does the open, the write and the checked close. Every site calls it, and this local template goes away. I'm taking a C string rather than std::string because the other callers already hold c_str() from output_path. Both --write-input branches here keep their current lambdas: the fwrite of structure.records and copy_atom_lines. Only the wrapper they pass through changes. The shared helper needs to live in a header these files already include, probably wherever close_output_file is declared. A test should check that a failing close or write still yields the same error as before for --write-input. It should also check that file contents are byte-identical.